Administration tools (moderation) need to move a player into another channel on the server's behalf. Today, moving a player between channels only happens inside the handler for the player's own switch request, after its access and password checks. An administrator-driven move should have the same effects as a normal switch: flags, privileges, notifications, and cleanup of an emptied channel.

CMD_cs_PlayerChannelSwitch first works out whether the sender may enter the target channel; a wrong password is answered with -111. It then does the move itself in the same function. That part stores the old channel, sets sender.ChannelId, clears kPlayerFlagVoiceRequested, and clears kPlayerFlagRelatedChannelsOnly unless the old and new channels are Related. It then recomputes ChannelPrivileges for registered players and goes on to notify the others and drop the old channel. A moderation action arriving through the listener's new RunAction cannot reuse any of this without going through the packet checks. So I split the tail into SwitchChannel(ctx, target), which takes the ChannelRec and reads its ID. The handler calls it after its checks, and the administration path can call it directly.

SwitchChannel still reads ctx.sender. RunAction's context has no sender, so a caller probably has to point ctx.sender at the player being moved, and that needs a look. The edge cases are that the old channel may be missing, and that the old channel should be removed only when it is left empty and unregistered. A test should pin down that a normal switch keeps its present flags, privileges and notifications.